Each channel's sub-plot in the gap-free plot tab has a title row with a label and a row of tool buttons. On a narrow grid, buttons that don't fit are hard or impossible to reach. Gp channels are labelled with a generic channel number instead of their own name. I want every channel action reachable from a right click on the title row, and gp channels to show their real names, so that many channels stay usable in a crowded grid.

Today ProtocolSubPlot builds its title row as a QToolBar. The first thing on it is a QLabel, "V<n>" or "Ch<n>", followed by QToolButtons created through addButton. The class keeps pointers to baselineButton and maximizeButton so it can show their state. The constructor's comment claims the toolbar folds what does not fit into its extension menu. That only works for actions, though. Widgets placed with addWidget do not carry over into that menu, so the buttons are a poor fit for a narrow grid. A gp channel gets "Ch<n>" like a current channel, because the sub-plot has no way to learn its name.

I will replace the buttons with QActions built by a newAction helper. Each one goes on the toolbar and also into a per-channel QMenu owned by the sub-plot, with the tool tip as the menu text. An addSeparator helper puts breaks in both places at once. The baseline and maximize pointers become QActions. A menu() accessor exposes the menu, and a right click on the title row opens it. Sharing QActions keeps the checked state in one place, so showMaximized and showBaselineTracking can go on setting it quietly.

The constructor gains a gpName argument, placed before parent with a default, and PlotTab passes it from the consumer's gp channel names. A missing name probably gives an empty string, so I should check what an empty title looks like. Voltage channels still get neither maximize nor baseline, so those pointers stay null for them. Tests should pin down a gp title showing its name, a context menu that lists every toolbar action, and a menu toggle that emits the same signal as the toolbar.